The check-only benchmark does not yet tell us what we need to know about slow links and memory. Over a delayed link it times only 100 messages sent one command at a time, reported as seconds per message, so it cannot show how much pipelining saves. It also measures nothing about memory. I want the benchmark to report round trips per message over a distant server, both with pipelining on and with one command at a time, plus how much the two differ. I also want the peak memory of a check of a small mailbox and of a large one. That way regressions in latency handling or memory growth show up.

Right now the benchmark runs a check-only pass of 1,000 mixed messages over loopback and reports messages per second. It then runs 100 messages of the "slow" user through a TcpRelay with a 10 ms one-way delay and reports seconds per message. CheckRuns builds a TdataPOP3 engine with whatever defaults it has, so there is no way to compare pipelined and unpipelined behaviour. Seconds per message also mixes the link delay into the number, which makes it hard to read. Memory is not measured at all, so nothing tells us whether the engine holds per-message state that grows with mailbox size.

For latency I'll raise the one-way delay to 50 ms, which is a 100 ms round trip, and express results as elapsed / (messages × RoundTrip). That gives "round trips per message", a quantity that does not depend on the chosen delay. A pipelined run should land well under one, and a one-at-a-time run should land around the number of commands issued per message. CheckRuns gets a pipelining parameter, default true, that sets engine.Pipelining. That setting probably exists on the engine already, but I still need to check it. The pipelined run reuses "joe" with the full 1,000 messages, so the per-message figure isn't dominated by login and setup. The unpipelined run stays at 100 "slow" messages because at 100 ms per command 1,000 would take too long. main prints both figures and, when both are positive, their ratio.

Peak memory is harder. ru_maxrss is a process-wide high-water mark, so measuring it inside the benchmark process would be polluted by the Dovecot setup, by earlier benchmarks, and by the first run affecting the second. So each measurement runs in a fresh process. I'll re-exec /proc/self/exe via posix_spawn with a "--memory-run port user count" argument that main checks before benchmark::Initialize. I'll pipe the child's stdout back and parse a single number. A fork without exec would inherit the parent's resident pages, so re-exec is the cleaner choice. The child builds its own config in a mkdtemp home under /tmp, writes the view to /dev/null so stdout carries only the result, and logs VmRSS before the check to stderr so a baseline is visible. It then runs CheckMailboxes and reads getrusage. To make this meaningful I add a "big" user with 10,000 messages to the shared Dovecot setup and compare it with the 100-message "slow" user, both over loopback with no relay.

Edge cases: readlink can fail, and so can pipe or spawn. The child can exit non-zero, for example when Processed doesn't equal the count because the run hit a wrong mailbox or a partial failure. Every one of these returns 0, and BM_PeakMemory then skips with an error instead of reporting garbage. The read loop runs only when the spawn succeeded. The write end of the pipe is closed in the parent before reading so that EOF arrives. waitpid collects the child's status. The child removes its temporary home after the engine objects are destroyed, which is why the engine lives in an inner scope.

Elsewhere, the header comment needs rewriting to describe the new measurements. The 20 ms benchmark name and the SlowSecondsEach output are replaced. Seeding 10,000 extra messages adds setup time to every benchmark run, which I accept.

There's no separate test here, since the benchmark is the check. What it should pin down is this: the pipelined figure stays clearly below the one-at-a-time figure. Peak memory for 10,000 messages should stay close to that for 100, which would show memory does not scale with mailbox size. Any failed child run should surface as a skipped benchmark rather than a zero.